When an earlier page of a set of pages can be written but not read by the user, and the disk has no hard links, saving fails with a copy-failure message that gives a writing reason. That points the user at the wrong permission. The message should say that read permission is missing, and the earlier files must stay as they were.

KeepAside tries to keep a copy of the earlier file before replacing it. When every way of keeping it aside fails, it returns a "no se pudo guardar una copia del archivo anterior" message with Reason(err) in the parentheses. If hard links are refused and the fallback copy cannot open the source (from < 0) because of EACCES or EPERM, that reason describes the refusal in terms of writing. The real cause is that the earlier file is writable but not readable. So in that case, from < 0 with EACCES or EPERM, I return a fixed text ending in "(no hay permiso de lectura)". I am not changing Reason() itself, because the same errno means a writing problem everywhere else.

The SafeWrites test pins this down for "set of pages" only. It opens the folder, sets the earlier pages to 0622, and forces linkRefusal to EPERM so no hard link is made. It checks that the write run as another user reports the reading reason and that the snapshot still matches the earlier one. It then resets linkRefusal so later cases are unaffected.